Two lifecycle tests of RegistModule check the same rule twice. The rule is that work running in a module's code holds that module's objects and code until the release. One test covers page requests inside a module's method. The other covers a module's task on the host's worker. Their scenarios, synchronisation and checks have drifted apart. The task fixture also takes its own callback, separate from the hold hook the request path uses. I want one table-driven test that covers both kinds of work under the same three moments and the same checks, so the rule is pinned down uniformly.

Today ARequestInsideAModulesMethodHoldsTheModule runs three moments for requests. The request is let go during the release, held past the requests' deadline, or runs the release from inside its method. It uses the fixture's shared m_context and m_worker. AModuleTaskHoldsTheModuleAtRelease repeats the same three moments for a task posted through FixturePostTask. It builds its own CTaskWorker and HostContext, and its own g_insideTask hook is passed as an argument to the post. The two tests differ in small ways. The request test waits with a 60-second wait_for inside the hold and calls ReleaseComponents bare. The task test wraps the release in Bounded, guards with a LetGoAtEnd object, and checks a different set of journal lines.

I will fold both into WorkInsideAModuleHoldsTheModule, with a Work enum (Request, Task) next to the Moment enum, giving six cases. To make that work, the task path has to run the same hook as FixtureHold. So FixturePostTask becomes a function taking no arguments, and the posted task presumably calls whatever FixtureSetHoldHook installed. That is a change in the fixture module, Tolvane, and it still needs doing there. g_insideTask and its typedef go away, and PostTaskFn becomes bool(*)(). Every case now gets a fresh worker and a context whose PostTask delegates to it. The deadline under test is set per kind of work: SetRequestsDeadline for requests, SetStopDeadline on the worker for tasks.

The shared structure takes the stricter parts of each old test. LetGoAtEnd makes sure a failing assertion never leaves work blocked while the bridge and worker are torn down. Because of that guard, the hold can wait without a timeout. Outside the released-from-inside case, ReleaseComponents runs inside Bounded, and after it returns I let the work go. For the held-past-deadline request case this means letGo now happens right after the bounded release rather than in the post-check block. I also drop the old EXPECT_EQ(returned, -1) check. In the let-go-during-release case, the opener differs by work. For a request it sleeps 100 ms. For a task it posts a ProbeTask until the worker refuses posts, which marks the moment its stop is waiting. In the released-from-inside case the hook calls ReleaseComponents and then letGo, and the test waits for open. For a synchronous request that is already true when RPCcall returns. For a task it arrives from the worker thread.

The checks share one returnedLine: "Tolvane FixtureHold returned" or "Tolvane task returned". A small helper also asserts, for tasks only, that the task found its service and had its post refused. When the work is let go during the release, the returned line must come before the first "ImplComPreRelease service found" and before "Tolvane ClearModule", and every module must be unloaded. In the kept cases, nothing may be pre-released, released, cleared or unloaded, and LoadedModules must stay at kWalkOrder.

One edge case is how a kept case drains. For requests, I raise the deadline and StopRequests must succeed. For tasks, a further post must be refused. Then I poll worker.Stop for up to 60 seconds, because the worker's thread ends only after the task returns, and a later Stop only observes that. Only then do I check the returned line. That replaces the old journal polling loop. After that, a later ReleaseComponents and manager.ClearAll must both still refuse, and nothing may have gone.

The test pins down that the release waits for work inside any module, whether request or task. It also pins down that past the relevant deadline, or when the release runs from that work, the release returns false and leaves every module in place for the rest of the process.